On a busy X11 desktop, a freshly shown window sometimes ends up with its title bar above the top of the screen. Our keep-on-screen fitting needs the window frame, and it takes that frame from Qt. Qt sometimes learns the frame late, and now and then it never learns it at all, or it reports an outline that makes no sense. In those cases the window is fitted without a frame or with a wrong one. The window should be fitted with the frame the window manager really gives it, even when Qt never catches up. That keeps the title bar reachable.

Today keepOnScreen works out the frame as the difference between frameGeometry() and the inside geometry. It takes that difference whatever it is. If the frame comes out null while the window is visible and not frameless, it counts tries in the "tavinorFrameTries" property and looks again later, up to 60 times. Two things go wrong. First, on a busy desktop Qt sometimes hands back an empty or degenerate outside rectangle. The subtraction then yields nonsense margins, possibly negative, and they are not null, so they get used. Second, Qt sometimes never learns _NET_FRAME_EXTENTS. The retries then run out and the window is fitted frameless anyway.

For the first problem I only trust Qt's numbers when the outside rectangle actually contains the inside one. Otherwise the frame stays null and the rest of the code treats it as unknown.

For the second, I ask the window manager myself rather than wait on Qt. Through QNativeInterface::QX11Application I get the xcb connection, intern _NET_FRAME_EXTENTS with only_if_exists set, and read four CARDINALs from the window. The order is left, right, top and bottom, in device pixels. I have to reorder them into QMargins (left, top, right, bottom). I also divide by the window's devicePixelRatio and round up, because a frame rounded down could still let the title bar slip off screen. If anything is missing I return empty margins: no X11 interface, a window that is not created yet, no atom, no reply, or a reply of the wrong format or too short. Both xcb replies are freed with std::free. I only call this when Qt's frame is null and the window is visible and framed, which is the same condition the retry logic uses. So when the property is absent, the existing retry loop still runs unchanged. I prefer this over simply raising the retry count, because the failing case is one where Qt never learns the frame, however long we wait.

Edge cases to watch are a window that is not yet created and Wayland or other platforms. On those the native interface is null or the window is not created, and the function falls through to empty margins. A fractional scale is another, and ceil covers it. Each call makes two synchronous round trips, but that only happens while the frame is unknown.

Testing this needs an X11 session. With a window whose frameGeometry equals its geometry, and with the window manager's property set, the fitted position should keep the top edge of the frame inside the available room. A degenerate frameGeometry should never produce negative margins. I should also check that the needed headers (xcb, cstring, cmath, cstdlib) and the xcb link are present in the build.